Today the atelier can only turn a quiz into a Windows program (.exe). Many teachers hand work out through the school's ENT or a website, or their pupils use tablets and phones, so a Windows program is no use to them. The atelier should also make the quiz a single self-contained web page (.html) from the saved source, the same way `quizzpack page` does. It should say where the page was written and offer to open it in the browser or show it in its folder. The teacher should also be able to try the current quiz in the browser before creating anything.

Right now CreateQuizProgram checks that the player sits beside the atelier. It saves the document if it has changes or has never been saved, then asks where to write the .exe and checks the target against OutputConflict. It reads the saved file back with ReadWholeFile and builds it through the local Build helper, which calls BuildQuizFromText. Last, it writes the player with platform.writePlayer. The "created" report is written inline: a status line, a folder memory, a TellCreated dialog, and a direct ShellExecuteW to open explorer.exe with /select. That is why this file includes shellapi.h itself. TryQuiz builds from the unsaved text and starts a trial in the player. Nothing produces a page.

The page path needs most of the same steps, so I want to factor them out rather than copy them. Build gains a QuizTarget argument, because the page build probably has to differ from the program build inside BuildQuizFromText. The program and trial calls pass QuizTarget::Program. The "save if modified, then re-read from disk" sequence becomes ReadSavedSource, and both create commands call it before choosing a target. The end-of-creation report becomes TellWhereCreated, which takes a Created kind. The wording differs only by gender agreement ("créé"/"créée"), plus a longer note for the page about the ENT, a site, and any browser on computer, tablet or phone. Its Try choice opens the page in the browser for a page and calls TryQuiz for a program. The dialogs layer now takes Created in TellCreated and picks IDD_PAGE_CREATED. It also offers OpenInShell, so this file drops its own ShellExecuteW and shellapi.h.

The page is built by filling the empty quizz.html shipped next to the atelier, at DefaultPage(platform.toolDirectory), using MakeQuizPage. ReadEmptyPage reads that file up front, so a missing or unreadable page is reported before any save prompt or file dialog. This works like PlayerIsThere, and the message tells the teacher to re-extract the whole zip. BuildPage runs Build with QuizTarget::Page and then MakeQuizPage. A failure of MakeQuizPage is reported as a broken empty page, with the same fix. The target's conflict check compares against the empty page itself and the source, so the teacher cannot overwrite either. The page is written with ReplaceWholeFile, and on failure the message says nothing was written.

TryQuizPage builds from the live DocumentText and MediaBase, like TryQuiz, and writes the result through WriteTrialPage. It then opens the file via the shell. If OpenInShell returns false, no browser handled it, and the teacher is told to install one or set a default browser.

Other pieces must follow. The menu gets ID_FILE_TRY_PAGE and ID_FILE_BUILD_PAGE, and the window procedure routes them. FileChoice gains Page for the save dialog. The open-file refusal text now also lists pages (.html), since a page can be opened as a quiz. OpenGuide switches to OpenInShell. That opening path and the resource dialog need a look elsewhere.

A test should save a source into a folder whose name has an accent, then create the page beside it by default. It should check that the page carries the same payloads, the PATCH 104 and 105 resources, as a program built from that source. It should drive each created-dialog choice and check what gets opened: the page itself, or explorer with /select. It should try the page in the browser. And it should move quizz.html away to confirm the refusal with its fix.